A new query window always opens in a default place and size, shaped only by whether the current child is maximised or minimised. Each query form's saved position, size and state are never reused. New query windows should come back where the user last left them, in the right state, without first appearing somewhere else and then jumping.

Today AddQueryForm reads the current subwindow's state as Qt::WindowStates, masked to minimised or maximised, and falls back to maximised when there is no visible child. It adds the form to m_mdi, then calls showMaximized, showMinimized or show to match, and always makes the new subwindow active. Nothing applies the form's own remembered placement. If I set geometry after show, the window would appear once at the default spot and then move. It would also be laid out before the frame has its real size.

Instead, I put the form into the MDI area first, then hand a simple mode to the form's RestoreWindowPlacement: 0 for normal, 1 for minimised, 2 for maximised. The form positions and shows itself once, inside the real frame. The existing behaviour carries over as the default, so with no visible child the mode is 2. Because the form now decides whether to show, I activate the subwindow only if it ends up visible. RestoreWindowPlacement still has to be written on QueryForm. A test should check that the inherited state is kept, that the saved geometry is restored, and that activation is skipped for a hidden subwindow.